The helper that computes Python's truth value of a JSON value is copied verbatim into at least two places: the settings/index code and the switchyard published-functions code. The copies can drift apart, so a null, zero, empty string, empty array or empty object could be judged differently in one place. Both places should share a single implementation with the same behaviour.

Right now this file defines its own `truthy` in an anonymous namespace. It switches on `json::value::kind()`: null is false, a bool is its own value, int64, uint64 and double are true when non-zero, and a string, array or object is true when non-empty. The switchyard published-functions file carries an identical copy under the same "Python's truth value" comment. Nothing ties the two together, so a fix made to one, say in how doubles are treated, would silently skip the other.

I'll move the function into a shared services header, `services/json_truth.hpp`, in the `corvane` namespace. Each caller includes it and adds `using corvane::truthy;` inside its anonymous namespace, so the existing call sites keep compiling unchanged. That is less churn than qualifying every call. The shared version has to keep exactly the same per-kind rules. Other copies may exist elsewhere in the project and still need checking. A unit test for the shared function should cover each kind at both its true and its false value, including 0.0 and empty containers.